Several tests in the DevelopmentRowsTest fixture take a reference to one day out of a freshly computed set of development rows and then check it over several statements. The rows are a temporary that is gone by the end of the statement, so the later expectations read a dangling reference. That is undefined behaviour, and such a test can pass or fail by chance or be flagged by sanitizers. The tests should keep the rows alive for as long as the day is checked, and the fixture should make this mistake hard to repeat.

The fixture's static helper On takes a const DevelopmentRows& and returns a const DevelopmentDay& into rows.days, indexed by the day's number minus rows.from. Because a const lvalue reference binds to temporaries, calls like On(Rows(), Day(3, 3, 2020)) compile. The returned reference points into a vector owned by a DevelopmentRows that is destroyed at the end of the full expression. Binding the result to a const DevelopmentDay& does not extend the rows' lifetime, since lifetime extension only applies to a temporary bound directly to the reference. So in DepotGroupAroundBuySplitAndSale, ChangesSinceTheStartAndAgainstThePreviousDay and EachGroupInItsOwnCurrency, the EXPECT_AMOUNT and ExpectPercent checks read freed memory.

The local fix is to hold the rows in a named const DevelopmentRows and call On on that, as some tests probably already do. Fixing only these three call sites would leave the trap open for the next test. I could make On return a copy of the DevelopmentDay, but that copies a day on every lookup, and the reference-returning form reads well in the tests that hold rows correctly. Instead I add a deleted overload taking DevelopmentRows&&. An rvalue argument then picks the deleted function and fails to compile. Named rows still bind to the const& version. Since rows.days.at throws on a bad index, out-of-range days still fail loudly. The deletion does not change that.

With the deleted overload in place, the compiler itself finds every remaining temporary call. Any other uses in the file, which I still need to check, must be rewritten the same way. The tests then just need their existing expectations to hold with live data: 110 invested and zero gain without commissions, 1000 deposit change with no percentage, and euro depot and account values under a DM assets currency.